Panelconfig should keep a journal of what it does to each panel (reads, writes, and the panel's state just before a write) that operators can list later, newest first. Where the app keeps its settings must stay in one place, so the remembered port is not lost.

Today the serial port code has its own private `openSettings()` in an anonymous namespace. It builds a `QSettings` in native format and user scope, with both organisation and application named "panelconfig", which is the ~/.config/panelconfig/panelconfig.conf file. The remembered port is stored there under `kPortKey`. The history work probably needs that same settings file, for example to decide where the journal lives. A second copy of the helper elsewhere could drift, and then the history and the port would end up in different files.

So I move the helper into a shared `model/app_settings.h` and include it here. The remaining code in this file should keep calling it as before, with the same signature and returning a `std::unique_ptr<QSettings>`. I still need to check that the shared helper sits in the `panel` namespace and builds exactly the same format, scope and names. If any of those differ, a port saved earlier would silently stop being read. A test should pin that down: a port saved before this work is still found afterwards, and the settings land in the same file.